Saving the conversion settings writes the options key and then each tag template as separate writes to the settings file. If a later write fails, the file ends up holding new options next to templates from an earlier save. A save should reach the file as one write, all or nothing, and a save that fails or is abandoned part-way should leave the store exactly as it was.

Today FileUserStore::CreateKey hands each RegFileKey a commit callback that calls Store(key, values) right away. That reads the file, merges one key, writes a temporary file and renames it over the target. SaveSettings closes the options key, then calls SaveTagTemplate once per template, and each call stores its own key. It even keeps going after a failure and only reports it at the end. So one save means several renames, and an error part-way leaves a mixed file. I want UserStore to have a batch mode: BeginBatch, CommitBatch and DiscardBatch, with do-nothing defaults so the memory store keeps writing on Close. A StoreBatch guard calls DiscardBatch when it goes out of scope without Commit, so SaveSettings can return early on any failure. While batching, FileUserStore queues key and values pairs. Store then takes the whole list and merges them all before its single temp-file-and-rename. An empty commit returns 1 without touching the file.

SaveSettings now stops at the first template that fails and returns the result of Commit. Other callers of CreateKey probably need a look to see whether they should batch too. A test should pin down four things. A batch dropped without Commit creates no file. Nothing appears on disk before Commit. Both keys are readable after Commit. Writing outside a batch stores on Close again. A settings-level test can count IN_MOVED_TO events with inotify to prove the save ends in exactly one rename.